Today the only way a rules author learns whether a rules file is sound is to start the program. If loading fails, the dialog shows a single message, the first problem, and nothing about the rest. There is no way to check a file from a terminal. Authors want a mode of `tarvo` that checks the rules file without opening any window. It should check the named file, or else the one a normal start would use, and print every error and warning with its line plus a count. It should exit nonzero when there is an error, and it must write nothing to the player's data folder. It should work without a display. Also, when a normal start fails to load the rules, the message should say that there are further problems.

Today `ParseCommandLine` knows `--help`, `--version` and `--regole FILE`, plus a positional file. `AnswerCommandLine` handles Help, Version and Error, and anything else goes on to a run. When a run starts, `CGeneratorApp::InitInstance` builds the dialog. If the rules do not load, it reports only `GetLoadError().m_strMessage`, which describes the first thing that stopped the loader. An author fixing a file therefore fixes one problem per launch, with a window each time. Nothing lets a script or a terminal session ask whether a file is valid.

I want a new option, `--verifica`, that sets a new `Action::Verify`. It is answered in `AnswerCommandLine` alongside help and version, before any QApplication exists, so no display is needed. It reuses the existing parsing, so `--regole`, the positional file and the empty-name error behave as they do for a run. Only the final action changes, from Run to Verify when the flag is set. The usage text gets two lines describing the option. The header comment should name the new exit behaviour: 1 when the file has an error, otherwise 0.

The checking itself belongs with the rules code, in a `RulesCheck` unit. It provides `CheckRulesFile`, which returns a list of `CRulesFinding`, plus `FormatFinding` and `SummarizeFindings`. I don't want to bend `CRules::Load` into collecting every problem, because the loader stops at the first one and is tuned for speed. The file-reading code moves into a shared `rules_reading` namespace so the loader and the checker read bytes the same way. `tarvo-genera` and `InitInstance` both append a `FurtherProblemsNote` built from the check to their load error. That note tells the author there is more to fix.

The awkward case is verifying without a file name. The file a start would open is found by `FindRulesFile`, and that function creates the player's copy when the search ends at the installed rules. A check must not write. So I add a `CPlayerCopy` parameter, defaulting to `Make` so existing callers keep their behaviour. With `Skip`, the search returns the installed rules' path itself. `CRulesPlaces::ForThisProgram` probably needs the application directory, so it needs a QCoreApplication. I create a temporary one with a static argv only if no instance exists. If nothing is found, I report the location error as an error finding, and I name the program, "tarvo", in place of a file.

For output I use `fwrite` on stdout with the bytes as they are. The messages are UTF-8, and the file name is the encoded name exactly as the user gave it, so re-encoding through QString would be wrong. Output is one line per finding, then the summary. The exit status is 0 only if the write and the flush succeed and no finding is an error. Warnings alone still give 0. A failed write to stdout, for example a closed pipe, gives 1.

Tests should pin several things. `--verifica` parses to Verify, both with and without `--regole`/FILE, and an empty file name is still an Error. A clean file gives exit 0 and a summary line. A file with warnings only gives 0. A file with an error gives 1, with the line number in the output. When no file is named and the search ends at the installed rules, no player copy is created. A failed search produces one error finding under "tarvo" and exit 1. `FindRulesFile` with `Skip` should return the installed path and leave the data folder untouched. The bench gets timings of the check against loading, to keep the checker's cost in sight.